Refresh writes new documentation files into a folder: the one the caller names, or a default one. Today nothing checks where that folder really leads. If it, or any folder on its path, is a symbolic link to somewhere else, the new files land outside the project. Refresh should refuse with "… is outside the project" whenever the folder it would write into resolves outside the project root.

Refresh takes `root` and an optional `dir`. It later computes `new_dir`, probably from `dir` or a configured default. For every folder entry that has classes, or is configured, but has no file yet, it calls `NewDocFile(root, new_dir, …)`. Nothing confirms that `new_dir` resolves inside `root` once links are followed. So a linked folder sends writes elsewhere. Other places in the project are moving to the shared `platform::ResolvesInside` check from `contain.h`, which follows links. A file that doesn't exist yet is judged by its folders. I'll use that same helper here rather than a lexical `Rel` test, which a link defeats.

I check a non-empty `dir` right at the start, before any work. That way a bad argument fails fast, in dry runs too, with `dir` echoed in the message. The default folder I check only at the moment a new file is actually needed. A project whose folders all already have files shouldn't fail because of its default. That message uses `Display(root, Abs(root, new_dir))`. Tests should cover four cases. A `dir` that is a link leading out of the project errors. A link that stays inside is accepted. A not-yet-created folder under the project is accepted. An outward default folder errors only when some folder needs a new file.